Formulas written for other charting packages' dialects fail to compile here. The not-equal operator written as "<>" is rejected with "运算符不配匹!", and other dialects' spellings of some built-in functions, such as IFF for IF and TOTALFZNUM, are not recognised. These spellings should be accepted and behave exactly like their native equivalents, so users can paste formulas across without rewriting them.

At present the function catalogue holds 33 core names plus 119 others and ends with "setcode". The compiler reports "X:=A<>B" as "第 1 行:运算符不配匹!", so "<>" is not a usable operator. I want six other-dialect spellings in the catalogue, with "totalfznum" last. An alias should resolve to the same handler as its native name, so getfunc("iff") returns the same pointer as getfunc("if") instead of a second implementation that could drift. I'm appending the aliases after the existing entries rather than slotting them next to their counterparts. The tests, and probably other code, depend on the current positions: "drawk" at the front, "indexa" at 3, "fromopen" at 32, "barslastcount" at 33. "setcode" should stay at 33 + 118. Because getfunc is called with "EMA" as well as lower-case names, lookup is probably case-insensitive, so one lower-case entry per alias should be enough. I still need to check that code iterating namelist handles two names mapping to one handler.

For "<>", the tokenizer has to read the pair as a single not-equal token instead of "<" followed by ">". The operator-mismatch test then needs an input that is still invalid. "A<>>B" works, since "<>" followed by ">" should still fail with the same message. In the catalogue test I'll pin the new count of 33 + 119 + 6, the position of "setcode", "totalfznum" as the last entry, and the handler identity for "iff" and "if".